The footer's add-desktop button in the OSD grid window doesn't show a proper symbol that matches the surrounding chrome. It should show the bundle's template picture. That picture should be tinted in the same label colour the header title uses, so it follows the system appearance (for example in dark mode) and sits consistently with the rest of the window's chrome.

The footer buttons are built in makeFooterButton as auto-raised QToolButtons with a tooltip and an accessible description. Nothing ties their icon to the chrome's text colour. I want the add-desktop button to draw the bundle's template picture, recoloured to the label colour. I'll also set the buttons to be icon-only at a fixed icon size, so the symbol is what shows. The colour should come from the same palette the header title label uses, not a hard-coded value, so light and dark appearance both come out right. The parts code already pulls in an OSDChromeSymbol helper for this, though I still need to check how it resolves the template.

For the test, I extend FooterButtonsFollowTheContextsCallbacks. It sets the host appearance to dark before showing the window, then renders the button's icon at 48×48. It samples a pixel inside the stroke, around 12% across and 60% down, and expects it to be fully opaque. That pixel's RGB should equal headerTitleLabel's WindowText colour. This pins down that the icon is non-null, that it is actually tinted rather than left at the template's raw colour, and that it tracks the appearance. The sample point depends on the template's geometry, so it may need adjusting if the artwork changes.